When the browser runs with real windows on the display for an application page, as opposed to running headless, it still asks to draw its own window frames. Where a window manager draws frames, those windows should be left to it. The client's other preferences, such as the cookie setting and existing browser keys, must be kept.

Today PreferencesWithClientSettings takes only the existing Preferences file text. It puts the client's settings in place, such as profile.cookie_controls_mode set to 0, and keeps everything else. It has no idea whether the browser will have windows. Now that a BrowserDisplay with an applicationPage starts a windowed browser, with --app and no headless switch, the profile should set browser.custom_chrome_frame to false. I add a windowed flag that defaults to false, so headless callers and existing tests keep their behaviour. ChromiumProcess::SetPreferences passes it as !m_display.applicationPage.empty().

The edge cases are an existing browser object, whose other keys such as show_home_button must survive while custom_chrome_frame true is overwritten, and a browser value that is not an object, such as 3, which gets replaced by an object holding only the frame setting. The test should pin both cases down, and also check that the profile setting is still written.